The end-to-end tests that drive the real game program can only judge what happened by comparing screenshots. They have no way to know what text the game actually put on screen: notices, message lines, the battle-result header. So a test cannot confirm that, for example, the host was answered by the expected guest. When a step fails, nothing tells us what the game last said to its user. The driver should be able to read the texts the program has shown, in order, and wait for a given one, without mistaking those texts for faults.

The driver starts the program with a prepared environment: XDG folders redirected and QT_QPA_PLATFORM removed. It collects the program's stderr in stderr.txt, and StandardErrorFaults scans those lines for "QThread: Destroyed", "ASSERT" or "terminate". Nothing lets a test see the words the game displays. The GUI side is gaining a trace of shown texts through TraceShownText in gui/ScreenText.h. That trace logs under the category "marevane.screen.text" and is silent unless a logging rule enables it. It is called for notices, message lines and result headers, with line breaks written as a literal "\n" so that each text is one line.

To turn the trace on, I set QT_LOGGING_RULES in the child's environment to include "marevane.screen.text.info=true". Any rules the caller already has must be kept, so I append mine after a semicolon when the variable is not empty. I also remove QT_MESSAGE_PATTERN. A custom pattern would change the line format, and I rely on Qt's default "category: message" form, so every traced line starts with "marevane.screen.text: ". Parsing stderr is the natural choice because the driver already reads it. A side channel such as a separate file or socket would need more machinery in the program.

ShownTexts splits stderr on newlines, keeps the lines with that prefix and strips the prefix. That leaves "<where>: <text>" oldest first. WaitForShownText polls with QTest::qWaitFor until any shown text contains the given part, with a 10000 ms default timeout. The game's own words could contain "ASSERT" or "terminate" and would then be reported as faults, so StandardErrorFaults must skip the prefixed lines. The rule string and the prefix go in private constants so that both stay in step. I need <algorithm> for std::any_of.

Callers follow from this. The LAN-play helper can now check that the host saw "Guest responded a request for battle with you." On failure, its teardown can print the last shown texts separately from the other stderr output. On the GUI side, a popup test should pin down the contract. With no rule the trace stays silent. With the rule set, a notice kept up is told once, a hidden and re-shown notice is told again, and multi-line text comes out as a single line with "\n" written literally.